A formula used for plotting, such as "Last*2" on IBM, needs to learn when its quote data changes. Today a subscribed formula only tells its owner, so a plot or chart that hands in its own series listener gets no notice of new trades. Quote changes should reach that listener instead, with the owner left silent, so plots redraw on fresh prices without alert-style firing.

Today CFormula::Subscribe takes a symbol, an owner and other arguments, and the existing tests, such as the level-two one, count how often that owner fires as quotes move. For a plotted formula that is the wrong path. Charts already react through CSeriesListener, with OnValuesChanged and OnDataStateChanged. The need is for Subscribe to also accept a listener and to send quote changes through it, so the chart redraws through its usual series path rather than being treated like an alert. Subscribe probably has to take ownership of a std::unique_ptr to the listener and keep it alive for the whole subscription. The broker's dispatch code then has to pick the listener over the owner when one is present. The broker and the other callers of Subscribe still need a look, to be sure that passing no listener keeps the old owner behaviour.

A test should pin down the contract end to end. It parses "Last*2", subscribes on IBM with an owner and a counting listener, and waits until the formula is resolved and has had at least one change. It then waits for the quote subscription, injects a trade at 81, and checks that the change count rises and that Evaluate gives 162. The owner must never fire, because a formula with a listener is not meant to notify its owner.